The date finder cuts its window of text into tokens with its own private splitter. The general reader has a lexer of its own, so there are two token models to keep in step. The date finder should work on the reader's lexer tokens, so that a date found inside a longer text can be read from the same tokens the lexer cut.

Today Alentours holds a span of Fragment cut by a Fenetre. Every test on a token's kind names Fragment::Lettres, Fragment::Chiffres or Fragment::Signe. That includes Coquille, which looks for a republican year after "an" or "l'au", as in the OCR slip of "au" for "an". The lexer in reader/tokens.h yields lecteur::Jeton, and I am switching the finder over to it.

In Coquille this is a rename of kinds: letters become Jeton::Mot, figures Jeton::Nombre, signs Jeton::Signe. The logic stays as it is. The year is still read as a roman numeral from a word, taken raw when "l'au" or an accented "an" stands before a roman or a number, and refused when a token other than a sign is glued after it. Using the lexer's own kinds avoids a thin layer mapping one enum onto the other. That is only sound if Jeton carries the same fields the finder reads: plie, valeur, chiffres, espace, alinea and debut. I still need to check that. Every other Alentours file and the caller that builds the window need the same rename. Tests should pin down that "l'au XII" and "l'au 1793" are still read, and that "an XIIa" is refused.